The single-value typings that the SPRT "T ↔ R" page tests check (zinc and tin from the reference ratios, argon and mercury below zero, gallium, W = 1 just above the triple point, a cycling Newton iteration that gives up) are also what the command line has to produce. Today the page tests spell those expectations out on their own, so the two front ends can drift apart without any test noticing. I want each such case written once, in one table that both the page tests and the command-line tests run, and the page tests to keep only what is specific to the page.

Right now the SPRT page test has one fixture, `SprtPages`, derived from `testing::TestWithParam<Case>`. Every case is a `Case` scenario in `kCases`, run through `test::RunScenario`. Several of these, such as "ZincAndTinFromTheReferenceRatios", "ArgonAndMercuryBelowZero", "GalliumAndMercuryA11A5" and "CyclingNewtonGivesUp", are really single typings: set a range, Rtp and some coefficients, type one temperature or resistance, and read R or T, W, dW/dt and dR/dt. Those same numbers belong to the command line too, and keeping them in two places is exactly how the two drift apart. The rtd, standard-thermocouple and work-thermocouple page tests have the same duplication, so they get the same treatment.

I plan to run the shared rows, `cases::CasesOf("sprt")`, directly against the page. A row carries settings by name, a field name, the typed text, and the shown texts joined by '|'. Because the fixture is currently tied to `Case` as its parameter type, I turn `SprtPages` into a plain `testing::Test`. Then `SprtScenario` and `SprtRow` mix in `WithParamInterface` with their own parameter types, and both reuse the same SetUp and Driver. I could instead translate each shared row into a `Case` inside `kCases`, but that just copies the table again, which is the problem I am trying to remove.

To map a setting to a field: "range" and "temp" go to Range and T, and "rtp" and "res" go to Rtp and R. Any other name is a coefficient label. Labels change with the range, so I search U1 through L2 for a conversion edit that is visible and whose label text equals the name. An unknown name triggers ADD_FAILURE and returns -1, and I assert there is no failure before typing. Settings are pasted in the row's order. The range has to come first, because setting it relabels the rows and empties the rest. The value itself is typed when every character passes `IsNumericFieldChar` and pasted otherwise, because the field would swallow some keys. The shown string must split into exactly four parts. The first is R when the typing went into T and T otherwise, followed by `kSprtRatio`, `kSprtRatioSlope` and `kSprtResistanceSlope`. The explanation of W = 1 lying 1.2 µK above the triple point moves into the comment on the row test.

Once those rows live in the table, I slim down `kCases`. The old zinc/tin case becomes "EmptiedHugeAndJunkTexts". It keeps one typing, then backspacing to empty, the 2000-nines paste and the junk paste, which test page behaviour: emptying the driving field and reading junk. The gallium/mercury case shrinks to "MercuryFromA5B5", with the single mercury typing under a11. I keep it because it shows a5/b5 taking the mercury point when a11 is present. The argon and cycling-Newton cases go entirely, since the table now covers them, probably including their out-of-range rows. The template-standard, incomplete-set and fitting scenarios stay as they are.

The instantiation becomes `User` over `SprtScenario` plus `Shared` over `SprtRow`. Test names come from `row.param.name` wrapped in `std::string`, so I need `<string>`, and `<algorithm>` for `std::ranges::all_of`. I also need to include the cases header.

What the tests should pin down is that every "sprt" row, entered the way a user would, shows the same four texts the command line prints. The page-only scenarios should keep covering clearing, oversized and junk input, and incomplete sets. I still need to check that the table's label names match the page's label texts exactly for every range the table uses.